At start-up the app records the window's geometry and applies the defaults, but never reads the saved settings file back, so every launch loses the user's last inputs and layout. The file's lines should go back into the window and its controls on launch.

Today Event_Open copies the window's top, left, height and width into pwt, pwl, pwh and pww as text. It then runs SetSettingDefaults, which sets every setting whose name starts with "p_" to its default from settings.def. Finally it takes fosc from the oscillator entry and calls Calculate_NCO. Nothing reads the settings file. Writing the values straight into the settings record would be tempting, but it would skip the controls' handlers, which store the value and recalculate their pages. So each line has to go into its control, and a value the handler corrects comes back corrected. Each line needs its own rule for how it goes back, so settings.def gains a third restore column. That breaks the two-argument ORV_SETTING uses here and in the header. The defaults code moves out to sit with the new restore code, and the geometry copy becomes one call.

Edge cases: with no file, only the defaults apply. A tab index outside the panel's pages leaves the panel and its setting unchanged. Geometry lines take their leading number truncated toward zero. Fosc and the NCO page must still follow the oscillator entry whatever the file held. Tests should pin down all four cases: no file, a bad tab index, fractional geometry, and fosc after a restore.